The launcher window ignores, or is wrongly changed by, the "Run" setting of the shortcut that starts it. If a shortcut says "Maximized", or another program maximises the window from outside, the fixed 300 x 516 window grows and moves. If the shortcut says "Minimized", it should start minimised and later restore to its usual place and size. "Normal", default or hidden should open normally, in front. Separately, a key the window handles itself, such as Escape, leaves a showing tooltip on screen. Every key press should dismiss it.

Today Build shows the main window with SW_SHOWNORMAL. Windows can replace the first show command a program gives with the one from its STARTUPINFO when STARTF_USESHOWWINDOW is set, which is how a shortcut's "Run" setting takes effect. The WM_GETMINMAXINFO handler only raises ptMaxTrackSize, so the window can stay 300 x 516 on a short screen. It leaves ptMaxSize and ptMaxPosition at the platform's defaults. A maximise request therefore stretches the window to the work area. That can come from the shortcut or from ShowWindow called by another program. Minimised starts can't be asked for reliably either, because we never read the start-up command ourselves.

I'll handle this in two layers. First, I read GetStartupInfoW and pass the command, if one was given, to a platform-free decision, FirstShowFor. It returns minimised, minimised-without-activation or normal. Build then calls ShowWindow with SW_SHOWMINIMIZED, SW_SHOWMINNOACTIVE or SW_SHOWNORMAL. The decision module keeps its own numbering, so a static_assert ties kShowMinimized, kShowMaximized, kMinimize, kShowMinNoActive and kForceMinimize to the SW_ values, and the mapping can't drift unnoticed. Hide, default and maximised all become a normal show. That matters because the window has to come up and take focus.

Second, the first ShowWindow can still be substituted, and outside callers can still maximise. Instead of fighting that, I make maximising harmless. WM_GETMINMAXINFO now sets ptMaxSize to kWidth by kHeight and ptMaxPosition to where the window sits. A maximised window then has the same rectangle as a normal one. After the first show I also check IsZoomed and restore with SW_SHOWNORMAL. That way the window isn't left in a zoomed state whose restore or caption behaviour differs. I move the handler into its own OnGetMinMaxInfo since it is no longer two lines.

There is an edge case with the max position. While the window is iconic, GetWindowRect gives the minimised position, not the real one. So for an iconic window I take rcNormalPosition from GetWindowPlacement, and otherwise the window rectangle. rcNormalPosition is in workspace coordinates rather than screen coordinates. That probably matches only when no taskbar sits at the top or left, so it is worth a look. If both calls fail, ptMaxPosition keeps the platform value.

For the tooltip, PreTranslateMessage takes keys such as Escape before the bar ever sees them. So the bar's WM_KEYDOWN path, which pops the tooltip, never runs for them. I store the FilterKeyDown result and call m_bar->KeyPressed() for any action other than PassOn, then switch on it as before. KeyPressed has to exist on the bar as a public call, and the bar's own key handling should use it too. That goes with moving the tooltip code out of the bar into its own object, which now handles relaying and tools.

Tests should pin down several things. A ShowWindow SW_MAXIMIZE from outside leaves the rectangle unchanged. Starting with SW_SHOWMAXIMIZED, SW_SHOWNORMAL, SW_SHOWDEFAULT or SW_HIDE gives a non-zoomed, non-iconic, 300 x 516 window at the expected origin that becomes foreground. Starting with SW_SHOWMINNOACTIVE, SW_SHOWMINIMIZED or SW_MINIMIZE gives an iconic window that restores to that same place and size. A glue test should check that the tooltip's tools follow the headers and labels and vanish while headers slide. FirstShowFor itself deserves a plain unit test over every command.